When a run is interrupted after it has switched a logger into its bootloader, the next run on the same converter finds only the bootloader. It never learns the logger's serial number or application version, so it cannot pick the image the logger should get, and a pinned logger can lose its pinned image. The next run should recognise the logger from what the earlier run recorded. The journal should also record how many data lines the logger accepted.

Today TRunRecord carries only what this run learns: bIdentified, iSerial and iAppVersion, and those are filled only when a worker sees the application. A logger found in the bootloader on the first identification therefore gives stage 3 a serial of zero and no application version. The information does exist. The journal row of the interrupted run holds the serial, the application version, the bootloader class and version, the platform and the print. So I am adding an optional earlier-run block to TRunRecord. The controller fills it from the journal before the first worker starts. I use an optional rather than a zero serial as the sentinel because a partial row must leave it empty. If any of the six fields is missing, nothing is filled in.

The worker uses it only when three things hold: the logger was in its bootloader at the first pass, this run never identified the application, and all four hardware values match what the earlier run recorded. A different logger on the same converter then falls through to the normal path. When it does use it, the worker posts a new notification code, PinFromJournal, with the serial, so the journal row records it. I also count each echo-verified line in iLinesSent across all workers. Tests should cover three cases. A matching bootloader logger should select using the earlier serial and version. A mismatch in print or version should not. A logger already identified in its application should ignore the earlier record.